When the AVX2 flat projection reaches the last few points of a chain, fewer than a full block, it reduces the vector count at most once. A tail of only one or two points can therefore still be projected with a block sized for several times as many, wasting most of the work. Chains are short, so the tail cost matters. The tail should use the smallest vector count that still fills at least half its block. Results must stay identical for every tail length.

Today `ProjectFlatAvx2For` runs full blocks of 4·W points. When some remain, it makes one choice. If `N - I <= 2 * W` it calls `ProjectTail<Kind, W / 2>`, otherwise `ProjectTail<Kind, W>`. `ProjectTail` then runs one clamped `ProjectBlock` into its own `TailXY`/`TailSure` buffers and copies out. Because the halving happens only once, at the call site, a tail of two points with W = 4 still gets a W = 2 block of eight lanes, when a W = 1 block of four would do.

I will move the halving into `ProjectTail` itself, guarded by `if constexpr (W > 1)`. It recurses to `W / 2` while `N - I <= 2 * W`, so it keeps halving until the remaining points fill more than half the block, or until W reaches 1. The caller then shrinks to a single `if (I < N) ProjectTail<Kind, W>(...)`. A loop at the call site would need every instantiation spelled out. Recursion through the template lets the compiler emit exactly the chain it needs, and each level's stack buffers shrink with W.

On edge cases: `ProjectTail` is only entered with at least one point left. After a halving step the count can equal exactly 4·(W/2). The clamp to `N - 1` in `ProjectBlock` should cover that, as it already did with the old single halving. The recursion ends at W = 1 because of the `constexpr` guard. The header comment on `ProjectTail` needs to say it halves. A test should run every tail length from 1 to 4·W−1 for each instantiated W and each `Kind`. It should compare `XY` and `Sure` against the scalar path and check that nothing past N is written.